Today the GUI can only publish live measurements to an MQTT broker in the way the command line does, and it has no place to do it from. The main window has buttons for the history, the gauge study and the distribution, but nothing for publishing. An operator at the bench should be able to open a window from the main panel and enter the broker URL, the user, the password, a CA file and a topic prefix. They should be able to switch publishing on or off, apply the settings, and watch the connection state while the window is open.

The resource header holds every panel number and control ID the GUI uses. Right now it stops at the history window: panels 1 through 5, the main panel's buttons up to MAIN_DISTRIBUTION at 111, and the history window's controls. The publishing back end already keeps a password secret and a status, and the command line is gaining --publish, --topic, --user, --password-file and --cafile. The GUI has no IDs to build a window on, so the new window code and the screenshot test have nothing to name yet.

I follow the header's existing pattern and avoid creating IDs ad hoc inside the window code. Publish gets a panel number, 7, and the main panel gets MAIN_PUBLISH at 120, which leaves room after the gauge and distribution buttons at 110 and 111. The window itself gets a block of PUB_ IDs starting at 2, the same way the history window's do. Each control gets a comment on its type and meaning, as its neighbours have:
- the URL takes mqtt://host:port or mqtts://host:port
- an empty user means none, and an empty CA file means the system's certificates
- an empty prefix means the default, shown as its hint
- the password field shows dots
- there is a switch, an apply button, a state message, and a timer that refreshes the state only while the window is open

These numbers have to match the panel resource exactly. I need to check that 7 is really the number the resource file gives the Publish panel, and that 120 is free on the main panel.

The screenshot test opens the window through MAIN_PUBLISH and sets PUB_URL and PUB_USER. It clicks PUB_ON and saves the panel once the loop has run a while, so it pins down that these IDs reach the right controls. Apply should take the settings and reconnect only when publishing is on. The back end now remembers the last parameter set even while off, so switching on from the window publishes it.